Drawing and server-query helpers across the X layer look up the global system state for themselves, even when the caller already holds it. This hides a dependency, costs a repeated lookup on hot paint paths, and makes these routines hard to exercise against a test or substitute system. The wanted outcome is that the system state goes in explicitly wherever callers have it. Painting a group box's frame must look exactly as it does now.

In the group-box painter, the frame is eight calls to xfDrawLine: four lines in the light colour, then four in the dark colour, running between mid, right and bottom. Today each call gets the display, the window, the GC and four coordinates. xfDrawLine is being changed to take the XfSystem reference as its first argument, as xfBevelCheckBox, xfBevelRadio, xfDrawFocusFrame and others are. So every caller has to pass it, and xfPaintGroupBox is one of those callers.

The function already uses xs, or at least the display d that is probably taken from it. The fix is therefore mechanical: put xs in front of d in each of the eight calls. The coordinates, the colour order and the stipple for a disabled source all stay as they are. I could keep a wrapper with the old signature that calls xf() itself. That would leave the hidden lookup in place and split the API, so I am updating the call sites instead. I still need to check that xs is in scope in this function and is the same object d comes from. If it isn't, I will bind it at the top the way the other painters do.

Other callers of xfDrawLine also have to change, such as the underline in xfDrawLabel. The compiler will flag any I miss. A test should confirm that a group box, enabled and disabled, still draws the same eight line segments in the same colours. A test with a substitute system could also record that the lines go through the instance that was passed in.